Tests and tools can only get panels from the embedded resource through LoadPanel. They have no way to build a panel, with or without a menu bar, from a definition table of their own. There is also no way to fire a menu item the way an operator clicking it would. We want both, so that panel and menu behaviour can be exercised in automated tests without the resource file and without manual clicks.

This test-hooks header already lets tests intercept message popups and file dialogs, save a panel as PNG, and ask whether a callback is running. Panels, though, come only from the resource through LoadPanel. Tests that want a small panel of their own must either use the real resource or can't test the panel at all. So I want a loader that takes a PanelDef directly, plus an overload that also takes a MenuBarDef. Like LoadPanel, it leaves the panel hidden and returns a handle greater than 0, or a negative value when there is no QApplication. For menus, calling the callback pointer directly would skip the real dispatch path, including the UI_CallbackLaeuft guard. Handing back the QAction behind an item lets a test trigger it the way a user would.

I can forward-declare PanelDef, MenuBarDef and QAction, so the header doesn't pull in the definition headers or Qt. The implementation probably needs to share LoadPanel's construction code so both paths build the same thing. The menu lookup has to decide what to return for an unknown menu bar or item id, probably null. Tests should check the hidden state, the negative return without a QApplication, and that triggering the action runs the installed menu callback. The comment reflow in the file-dialog request struct is formatting only.